Setting a value that lives in a settings region without blocks does not work today: the console is never told about the change, because the field's write comes back empty and nothing useful gets sent. Such fields should be written straight to their own console address, just like block-backed fields reach the console through their block. Callers also need a way to send several neighbouring fields as one write instead of one per field. The set command should work for both kinds of region.

Right now `WriteOf` computes the field's start address from `ref.Address()` plus `writeOffset`, then needs both an `AddressRange` and a `BlockBase` for it. If either lookup fails, it returns a default `BlockWrite` with length 0. For a region that has no blocks, `BlockFor` is null, so the field never gets a write. `RunSet` then passes that empty write to `WriteImageRange` anyway. Such regions are probably the ones `WrittenAtItsAddress` reports, so I check that right after the range lookup. In that case I return the image offset, length and address with a new `direct` flag, and do not require a block at all.

I don't want to push the distinction into `WriteImageRange`, because it works on a block base and has no sensible meaning without one. Instead I add `SendBlockWrite`. It calls `WriteImageRange` for block writes. For direct writes it calls `WriteBlock` at the console address, using the bytes from `GetSettingsImage()`. It returns 0 for an empty write, and for a direct write also for a missing image or a span past `kSettingsImageSize`, so a bad direct offset never reads outside the image. `RunSet` switches to it. Other callers of `WriteImageRange` with a `BlockWrite` probably need the same switch and still need a look.

I also add `WriteSpanning`, which joins the write of a first and a last field into one write. It returns an empty write when either input is empty, when one is direct and the other is not, or when `last` ends at or before where `first` begins. Tests should cover these cases: a direct field gets `direct` set and the right address and offset, a block field keeps its `blockBase`, the spanning length is computed correctly, each rejection case returns an empty write, and `SendBlockWrite` refuses out-of-bounds or empty writes.